At startup the program loads Qt's German translations for its built-in dialogs, such as the file dialog and the overwrite prompt, before the main window exists. That work sits on the path to the first paint and delays the window. The learner needs those dialogs only much later, so the window should appear sooner and the German texts should be loaded after it has settled. They should still be loaded at once if a Qt dialog is opened before that, so Qt's dialogs always speak German like the rest of the program.

Right now main creates a QTranslator on the stack just after setting the application font. It loads "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath and installs it on the QApplication when the load succeeds. All of this happens before setUpProgramFolder, before the window is built, and before the first paint. Sound and printing already avoid this cost: the AfterFirstPaint helper calls their preload methods kPreloadDelayMs after the first paint, with the reasoning that nobody needs them in the first half second. Qt's own texts fit the same description, because no file dialog opens that early.

So I put the translation loading in a small platform class next to QtPrinter and QtPlatform, called QtTranslations. The window is passed in as its owner. Its load() is added to the deferred lambda beside sound.preload() and printer.preload(). That also lets main drop the QLibraryInfo, QLocale and QTranslator includes. I could have left the QTranslator in main and only moved the load into the lambda. But the comment promises that whatever is needed earlier is loaded at that moment, and keeping that promise needs something that knows when a Qt dialog is about to open. The window is the natural hook for that, which is why it goes to the constructor. How the class notices an early dialog, whether through the owner's events or through dialogs routed via that window, still needs a look while I write it. The object has to be constructed after the window and live until exec returns. Being a local in main that the lambda captures by reference covers both.

There are edge cases to handle. load() must be idempotent, because the deferred call may run after an early on-demand load, and it must not install the same translator twice. A failed load, for example when the translations are missing, should leave Qt's English texts as before, without an error. I also update the comment above kPreloadDelayMs to mention Qt's texts.

Tests should check that nothing is installed at construction time. After load() the qtbase translator should be installed exactly once, even if load() is called again. Opening a Qt dialog before the delay runs should trigger the load first. A missing translations directory should be handled quietly.